Replacing a track's source file reads and decodes the whole new file on the main thread before anything changes. With a long file the app freezes until decoding finishes, and the lane shows no progress. Replacement should read the file in the background and show progress in the track's lane. The settings should stay intact, and the edits the user makes meanwhile should stay in force: a newer replacement of the same track, or removing that track.

Today replaceAudioFileInComposition loads the Asset, takes the first audio track, and calls loadDecodedSource synchronously. It checks the frame count and sample rate, then swaps the file in, all on the caller's thread. Opening the asset is cheap and its errors are immediate, so I keep that part synchronous. That way the function still returns false with a reason for a missing file or one with no audio. The decoding moves to loadDecodedSourceAsync, and the result goes to a new main-thread method, takeReplacementFile, that puts the file in place. The waveform values and picture come along from the reading side. Meanwhile the track counts in imports.tracksReading, like an ordinary import. The lane's loadingProgress follows the reading up to 0.95.

Going async opens races. The user may replace the same track again before the first read finishes, so I keep a per-MusicFilter generation counter in imports.replacements, and only the newest may apply. The track may also be removed. I hold a weak_ptr to the filter and a QPointer to the controller and the lane, and a result whose track is gone is dropped. A decode failure or an empty file can no longer be returned as false, so it leaves the track alone and shows an alert naming the file. Existing tests need a helper that waits for tracksReading to reach zero. A new test should replace one track twice and remove another whose replacement is still reading. Then it checks that the second file wins, that no alert appears, and that undo brings back the removed track unchanged.